The test for a missing settings file expects the score table file to be byte-for-byte unchanged after leaving the game menu. Leaving the menu now writes the score tables back, and the stored form varies from run to run. The test should instead confirm that the saved entries survive intact.

Right now the test saves a CScoreTable holding one entry, "Ada" with 900, to data/scores900.tab. It reads the raw bytes with CTempDir::ReadBytes, opens the menu, checks the loaded table, calls Leave(), and then requires the bytes to match exactly. That only holds while leaving the menu leaves the file alone. Leaving now rewrites the score tables, and the scrambling in the saved file differs between writes. So the byte comparison fails even when nothing is lost, and it is testing the encoding, not whether the scores were kept.

I'll drop the byte snapshot. After Leave(), the test loads the file into a fresh CScoreTable and asserts that Load succeeds, the count is exactly 1, the name is "Ada" and the score is 900. Checking the score as well as the name matters, because a rewrite that damaged the score would otherwise pass. The existing check that data/fake.cfg exists afterwards stays as it is. I'll leave a short comment explaining why the file is compared by its entries and not its bytes.